The gauge panel keeps a running count of how often it has applied the anti-aliasing level to the viewers. It keeps this only so that tests and the level-change measurement can read it. Production code has no use for the count, so the panel carries test-only state. Instead, the panel should tell a caller each time the level is applied, and any caller that wants a count should keep its own. Tests should check the same behaviour as before.

Right now GaugePanel has an int m_aaApplications and a getter, antiAliasingApplications(). The code that runs m_timerAA probably bumps the counter each time it applies the level. The only readers are tests and the measurement tool, which poll the getter inside waitUntil or a processEvents loop. I want the panel to keep no count at all. So I replace the counter with a std::function<void()> observer, set through setAntiAliasingApplied. The panel calls it after each application, and only if it is set. I'd rather not add a Qt signal. The panel already takes plain std::function sinks like setErrorSink, and a callback keeps the panel's class shape as it is. The header comment should say plainly that the panel keeps no count of its own.

Every caller now needs an int of its own and has to install the observer before start(). The saved level gets applied about a second after start, and the tests expect exactly one application then. That means the PanelWindows fixture's start() has to reset m_aaApplied and set the observer, and so does the test that builds m_panel by hand. The window-manager stacking test and the level-change measurement each get a captured local. Each lambda captures by reference and the panel lives within that scope, so the reference stays valid. The tests should still pin the same facts. There should be exactly one application after the saved level is applied. Track-bar moves within a second should be coalesced into one. Each key step should add exactly one application. No application should happen before the timer is due.